When `eliminar` is run on a transmission or a reception, the confirmation question only asks whether to go ahead. It does not say how much the deletion will touch. An operator who answers yes cannot tell whether thousands of records will go back to 0, how many sent applications will be dropped, or how many entries a reception brought with it. The question should carry these counts, computed before the answer, and they should agree with the totals the command reports once the deletion is done. This also applies when running with `--si`.

Right now EliminarIntercambioSeleccionado puts clase.confirmacion in a plain messageBox and writes only after that. The preview machinery already exists. simularAnulacion reads each annulment table the same way the annulment judges it, and asientosDeRecepcion counts a reception's entries. So the plan is to count before asking and pass the result as the detail of a messageBoxWithDetail. The counting goes into a RecuentoEliminacion built from the session's db, the class, the number and an AjustesRecuento. Its thread and connection have to be gone before anything is written. I won't count inside the annulment path itself, because the whole point is to show the counts before the answer. If item.codigo() is not a usable number, numeroDe would throw. For that case I add numeroSiEs returning nullopt: no detail is shown, and the error still comes after the question as it always has.

The count has to stay short, so simularAnulacion takes an optional detener. It is asked before each table and every kRegistrosEntrePreguntas (4096) records read. When it answers true, SimulacionAnulacion::detenida is set and the counts are marked partial. How the detail should present partial counts still needs a look in RecuentoEliminacion. asientosDeRecepcion should count @Admin_MV_ASIENTOS, the table the deletion actually deletes from, and not a restricted user's synonym of it. Otherwise the question and the deed could disagree.

The test pins the wording and the agreement. For transmission 1003 with `--si`, stderr has to contain the question, then on the next line "Se devolverán a 0 N registros de M tablas; se eliminarán K aplicaciones enviadas.", with thousands written with dots. After that comes a resumen whose registros and aplicaciones equal N and K once the dots are removed. For reception 5001, the detail has to give the MV_ASIENTOS count, dot-grouped, followed by "asientos que trajo la recepción." Afterwards that count has to be 0.